M programs that build functions from text do not translate. A call like inline('a*x + b', 'x', 'a'), or inline('x^2 + y') with no argument names, has no meaning in the generated C++. str2func('@(x) x + 1') is not handled either, because only plain function names in a literal text become handles today. Literal inline formulas and literal anonymous-function texts should become real functions of the program. An inline object should still display and answer as inline, through formula, argnames and vectorize. Inline formulas known only at run time should fail with a clear message.

Today literal_functions looks for a name, an opening bracket and a literal whose literal_name is non-empty, where the callee is not a variable. It turns str2func('sq') into @sq and rewrites the texts passed to cellfun and similar callers, except cellfun's legacy names, which stay texts. Any text that is not a bare function name is skipped. That covers every inline formula and every anonymous function written as text, so these calls reach the C++ as they stand. A compiled program cannot parse M text when it runs, so the rewrite has to happen while translating, using literals it can see.

I am tightening the loop's entry test to require a T_QUOTED token right after the bracket, and moving the name.empty() check below the new cases. Those cases need the literal's actual M text, not a function name, so I need a helper to recover it. literal_text takes the source spelling if the token has one, otherwise its text. It drops the surrounding quote and collapses doubled quotes, so 'it''s' gives it's. For double-quoted texts it also skips the backslash before an escaped character. To turn that text back into tokens, I read it as a statement through read_text_statement, which runs the normal reader under a borrowed current_line. splice_text then replaces a range of tokens with what was read and copies over the spelling and line of each token. That needs a new set_line on tokens_t. Reusing the reader keeps formulas subject to the same lexing and syntax checks as the source, and errors point at the statement's own line. Writing a separate mini-parser for formulas would be the other way, and I prefer not to.

For str2func, when the literal starts with "@(" and the call has just that one argument, the whole call becomes the anonymous function read from the text. For inline or inline_, translate_inline finds the closing bracket. The arguments after the formula must each be a comma followed by a literal name, otherwise it returns false and the call is left alone. I also bail out when something lies between the formula and the bracket but no names were collected. The call becomes zl::as_inline with the formula kept as its first argument and the handle "@(args) formula" as its second.

When no argument names are given, inline_arguments gathers the identifiers in the formula that are not followed by "(", so calls like sin stay out. It cuts each at its first dot, removes duplicates, and drops i, j, pi, Inf, inf, NaN, nan, NA, e and eps. It sorts the rest and falls back to x if nothing is left. The sort is a plain std::sort of strings, so capitals come before lower case; that is worth keeping in mind.

The run-time side has to change with this. as_inline marks the handle as inline, keeps the formula and warns once that inline is obsolete. is_function_handle answers false for inline objects, and formula, argnames and vectorize are new. An inline_ call left in place, whose formula is known only at run time, raises an error suggesting an anonymous function. How inline comes to be spelled inline_ probably happens elsewhere and still needs a check.

Tests should cover several things. inline('a*x + b','x','a') should evaluate with x and a in that order. inline('x^2 + y') should get arguments x and y, inline('sin(t)') gets t, and inline('pi') gets x. A formula with a doubled quote should read back correctly. str2func('@(x) x + 1') should work as a handle. is_function_handle should be false on an inline object. formula, argnames and vectorize should give the expected results. A non-literal formula should give the run-time error. A variable named inline or str2func must stay untouched.